When an RTSP player's audio SETUP names its own client ports, the RTP sink ignores them and sends audio RTP/RTCP to the video port + 2 and + 3. Players whose audio pair is not adjacent lose audio. Audio should go to the ports the player's track-2 SETUP asked for.

Today CMediaOpener::CreateStreamIO opens the sink with only the port pair for an RTP sink, so CSinkUdp::Open derives audio RTP and RTCP as the destination port + 2 and + 3. The session now records the audio track's client port from its own SETUP, and the PLAY request carries it as audioPort. OpenRtpSink stores that in a new m_rtpAudioPort member, initialised to 0, but nothing passes it on yet. The fix is to hand it to the sink's Open as an extra argument, only for OPENER_KIND_RTP_SINK, and 0 otherwise.

I pass a separate audioPort instead of reusing the port argument. That argument is the local port pair the sink binds and then gives back, which is a different thing. When audioPort is 0 or less, CSinkUdp keeps the old + 2 rule. Open gets a default of 0, so other callers stay unchanged. The m_udpPortPair handover still depends only on port. A test should run SETUP with a non-adjacent audio client_port and check that audio RTP goes to that port and RTCP to that port + 1. It should also check that a single SETUP naming no track still sends audio to video + 2.